The compact array that keeps the elements of "Data" as bytes is not readable while the parse is still filling it. Nothing can read an element until every element has been added, so a consumer such as the report layout has to wait for the whole array before it builds a single row. One other thread should be able to read each element as soon as it is kept, while parsing goes on. That thread must learn when no more elements will come, and the keeper must be able to stop it cleanly. Once parsing ends, the existing multi-reader use must work as it does today.

Today the header promises one thing only: elements are added on one thread while nothing reads them, and only afterwards may Element be called from several threads at once, with ReleaseBefore releasing in increasing order. Keep freezes each element into fScratch and appends the bytes to a block. When the element cannot be frozen, it pushes a kInArray place and leaves the value in the array. Bytes looks up fPlaces and fBlocks without any guard, because nothing grows those containers while they are being read. A reader that starts during parsing would race with push_back on fPlaces, with new blocks, and with new names in the name tables.

What I need is a single-reader mode that is opened explicitly and closed explicitly. The keeper calls OpenToReaders before the reader thread starts, and from then on both sides take turns through a mutex wherever the keeper grows something the reader reads. I keep the lock conditional: GrowthTurn returns an empty unique_lock when fReaderIn is false. That way the ordinary parse with no reader, and the later multi-reader Element phase, pay nothing and keep their present semantics. A reader-writer lock over everything, or locking always, would slow the common path. I also don't want lock-free places, because the vectors reallocate.

The reader also has to know how far the keeping has got. I pack this into one atomic fKept: the element count in the low 32 bits, kKeepingEnded at bit 32 and kReadsBarred at bit 33. A reader sees the count and both flags in a single load, and a waiting reader wakes on any change. AwaitElement loops. It raises EReadsBarred if barred, returns true once the count passes the index, and returns false once the keeping has ended. Otherwise it waits on the atomic. To avoid a notify_all per element, Keep stores the new count on every element but only publishes with a notify when the count is a multiple of kElementsPerWakeUp and a reader is in. Publish only notifies when fReaderWaiting is set, which means the handshake needs seq_cst on both sides. The reader sets waiting, reloads, and waits only if nothing changed. Otherwise the keeper could skip the notify between the reader's check and its wait. EndKeeping clears fReaderIn under the mutex, so no reader is mid-turn when locking stops, and then publishes the end flag with a notify. BarReaders keeps the count and sets the barred bit.

There are a few edge cases. An element left in the array can't be read from bytes, so AwaitElement raises EReadsBarred for it rather than pretending. Keep carries the barred bit forward into each new count so it isn't lost. Reset takes the turn and zeroes fKept but leaves fReaderIn alone, since a reader may already be waiting for element 0. Reusing the array for another parse therefore requires the keeper to bar the reader and wait for it first, and I document that.

Beyond the header, Bytes, Append, the name-table growth and the member lookups (NameIndexOf, MemberPlaces, ValueAt, FindMember) need the turn where they touch growing data. The new KeptElement thaws an element into a local scratch. TDataElement probably needs a constructor without the TSuperArray, and the row source gains a Has step.

For tests, I want a large "Data" payload spanning several blocks, with new member names appearing over time, including inside nested objects. A reader thread, started from the KeepElementsOf callback, compares each element with a plain parse and checks member places, values and name indexes, over a few rounds. Afterwards it must have read every row, and Holds must still be true. A second test should check that a waiting reader gets false once the keeping ends, and EReadsBarred once it is barred.